A leaf update with a bad timestamp ruins the leaf's update-rate tracking for good. A NaN or infinite timestamp, or one so far off that the interval cannot be squared (for example 1e308 s), turns the Kalman filter's state or covariance non-finite, and from then on every frequency it reports is NaN. The value should still be applied, but such a timestamp should leave the tracker and the leaf's frequency as they were. Later sound changes should then estimate normally.

Right now update_leaf stores the new value and then assigns leaf.update_frequency = observe_update(leaf.tracker, timestamp) with no check. observe_update clamps the returned interval between kMinInterval and kMaxInterval, and the comment notes that NaN passes through. It also writes whatever the step produces into the state and covariance. So one NaN t, or an interval large enough to overflow when squared, leaves non-finite numbers in the filter. Every later step reads them, and the leaf stays NaN for good. I keep observe_update unchanged so its existing behaviour and tests stand, and I add a wrapper that the leaf calls instead. A NaN or infinite t returns early with nothing touched. A finite t runs on a copy of the tracker. If the copy's state or covariance comes out non-finite, I keep only last_time, so the next interval counts from it, and leave the frequency alone. Rejecting large intervals up front is tempting, but any threshold would be a guess. Checking the result catches exactly the steps that break.

The edge cases: the first change, with no last_time, only records the time. A filter that is already non-finite, such as one made with x0 NaN, should step as before and not be frozen. Tests should cover NaN, ±inf and 1e308, checking that the frequency and state stay put and the next sound change gives a finite positive frequency. They should also check that sound steps match observe_update exactly, and, at the leaf level, that a NaN timestamp still applies the value and marks dependents pending.